In RunGet, the step that picks the target folder puts a whole if/else branch on each line: the condition and its assignment share a line, and so do the else and its assignment. This is hard to scan and breaks with the usual layout. Reformat it without changing behaviour.

Right now RunGet chooses the folder in one compact if/else. With an empty folderName it takes the tree's first folder, or nullptr when tree.Folders is empty. Otherwise it calls tree.FindFolder(folderName). After that, if folder is still null, it adds a folder named either folderName or the default UI text. The logic is fine. The trouble is that each branch's assignment sits on the same line as its if or else, which makes the branching easy to misread and inconsistent with the rest of the code.

I will only move each assignment onto its own indented line under the if and the else. I'll leave out braces, matching the single-statement style nearby, and I'll keep the following one-line null check unchanged, since it has no else branch. Because the tokens stay the same, there is no behaviour to test. An existing test of get with and without a folder name should still pass as before, including the fallback that creates a folder.